The scan's closing summary overcounts. An instrument at 01 also answers when 81 is probed, because ids 80 to 8F go out as the same address byte as 00 to 0F. The table then says two ids answered, and the exit status is based on that count. What is wanted is a summary that counts instruments, not ids. When an id in 80 to 8F answers after its low twin has already answered, its row should say which id it is an alias of. The summary should list such aliases on a line of its own. Users scanning a whole line otherwise read duplicates as extra devices.

Today the file-local ScanTally struct keeps a count per Answer and a probed total. Answered() is probed minus the none count. PrintTableEnd prints "N of M ids answer (data, eot, fault), X s" and appends the stop reason when the scan was interrupted or the port was lost. ScanRow already notices ids at or above kAddressBit that answered, and it notes "the same address byte (81) as id 01". That note is purely arithmetic. It never checks whether 01 itself answered in this scan, and the counts treat 81 as a separate answerer. So one instrument shows up as two, and Scan's exit code follows Answered().

The cause is that nothing remembers which address byte has already answered. I'll make ScanTally a real class in the header, so tests can drive it directly. It will own counts_, probed_, a map from address byte to the first id that answered there, and a list of (alias, instrument) pairs. Add(id, answer) always bumps probed_ and returns nothing for a none answer. Otherwise it does try_emplace on id | kAliasBit. A fresh entry means a new instrument, and only then does the per-answer count go up. An existing entry means an alias: I record the pair and return the earlier id. Keying on id | kAliasBit puts 01 and 81 on the same key. Because ids come in increasing order, the low id always claims the key first. I'm moving the constant into the header as kAliasBit so Add, ScanRow and tests share one definition.

I considered a simpler rule: treat any answering 80–8F id as an alias of id − 0x80. That would be wrong when 01 timed out or wasn't in the range, because then 81 may really be its own answer. Tracking what actually answered avoids that. A test case already keeps the old "as id 01" wording for the case where no aliasOf is given. An alias counts under its instrument's first answer, whatever the alias itself returned, since it is the same instrument. The EOT and fault cases will cover that.

The per-scan flags (headerShown, interrupted, lost) don't belong to the tally. They move into a small ScanProgress struct that holds the tally, and ShowRow and PrintTableEnd take that instead. Summary builds the text. The first part is "N instrument(s) answer (data, eot, fault); ". For a full run it continues "P id(s) probed in X s". When stoppedHow is non-empty it reads "P of Size ids probed in X s, stopped HOW". When any aliases exist, a second line lists "81 is 01" pairs separated by commas. PrintTableEnd only picks the stop phrase and prints the summary after a leading blank line when the header was shown. The final exit check uses Instruments() > 0. Since aliases can't exist without their instrument, that gives the same OK/no-reply outcome, but the intent is now explicit.

ScanRow gets an optional aliasOf parameter. When it is set, the message reads "alias of id 01: the same address byte (81)". Otherwise it keeps the old "as id 01" form, and any prior error message is still joined with "; ". The scan loop passes Add's return value straight into ScanRow. Callers of ScanRow elsewhere, probably only tests, need updating for the new argument.

Tests should pin the exact summary text for a mixed scan with one alias. They should check singular "instrument answers" and "id", the stopped form with "of N ids", and alias pairs listed in discovery order. They should also confirm that an alias's own answer does not change the data, eot and fault counts, and that both wordings of the ScanRow message appear.